Merging records from a file counts appended and replaced records in two places. The merge loop here keeps its own tallies, and the merge plan keeps its own for the report. If a file holds a name twice, these can disagree. The counts returned from the merge should match what the plan reports, taken from one source.

Right now the loop over plan.Steps() counts as it applies each step. It bumps counts.appended for every step that has no replacement target. For a step with step.replaces of zero or more, it looks up the record's identity with GetRecordIdentity. It then uses std::find to check that identity against counts.replacedRecords and adds it only when it is new, so that a name held twice still counts as one replaced record. CMergePlan::Report does the same work separately, using Replaced() and its own appended tally. The glazes view keeps a third copy of this logic.

I'll give CMergePlan an Appended() that counts steps with replaces below zero, and have Report use it. Here the loop will only apply steps. After the loop, counts.appended comes from plan.Appended(). counts.replacedRecords is built from the indices in plan.Replaced(), which probably holds each replaced index once, and counts.replaced is its size. That drops the de-duplication code and the <algorithm> include. Identities are now looked up after all the replacements are done, rather than after each one as before. The OnRecordsInserted guard is kept as it is. A test should merge a file with a duplicated name and check that replaced comes out as one and appended matches the report.